When a user picks a file in the Qt file dialog whose name has characters Windows-1251 cannot represent, the name gets silently mangled. The program then opens or saves a different file than the one chosen. Such names should be refused with an error that names the file. Cyrillic names must keep working.

Today the dialog wrapper sends every selected file through FromQt, which is just Utf8ToCp1251 on the UTF-8 string. Whatever that conversion does with a character outside Windows-1251, such as a check mark, the Files list ends up with a name that probably points at a different path. Opening or saving with it would touch the wrong file with no warning. I will stop using FromQt here and call TryFromNativePath, which reports failure. With FromQt gone from its only use, I can delete the helper. I am not substituting characters or skipping bad entries. Files already pushed are cleared so no partial selection is left behind. Then a MessageBox built from UnrepresentableNameMessage shows with the "Ошибка" caption, and the method returns false, as it does on cancel.

A test should drive the real QFileDialog from TSaveDialog and check two cases. A Cyrillic name like "Подстанция-1.cdb" should be accepted, arrive as Windows-1251, and show no message box. A name like "схема✓.cdb" should make Execute return false, with the shown text still containing the readable part "схема".